While a conversion runs, the window probably freezes: nothing on it answers, there is no way to stop a long run, and closing the window mid-run is not handled gracefully. Users need the window to stay responsive. "Start Converting" should turn into "Stop" during a run, and Stop, Escape or closing the window should end the run at a safe point, followed by a message saying how many workbooks were written. Long saves should show their progress on the bar. The default output folder assumes a desktop folder exists; it should fall back to Documents, then home. Help is out of date and should also say where the settings are kept.

Form1 owns an engine::ConversionRun built over the WindowHost, and the start handler presumably drives it directly. That probably means the conversion runs on the window's own thread, so the event loop stalls for the whole run. Nothing can process a click on a Stop button or an Escape key until the run is over, so adding a stop control on top of the current arrangement would do nothing. The fix is to move the run off the event loop and have the window react to its events.

I'll replace the ConversionRun member with a BackgroundRun. It is forward-declared in the header so the header no longer pulls in the engine's run header. It is built from the host, the window, and two callbacks. One callback reports a long save with a file name and percent. The other reports the outcome: whether the run was stopped and how many workbooks it wrote. I route these to ShowSaveProgress and RunFinished. RunInProgress and StopRun become public so tests and the key shortcut can use them. I could have kept ConversionRun and pumped events from inside the host's callbacks. That invites re-entrancy, where the window's handlers run in the middle of the engine's work, so a separate runner with a clear stop-at-safe-point contract is cleaner.

The edge cases need care. A user who double-clicks Start should not start and then immediately stop the run. A QElapsedTimer, runStarted_, lets PushButton2Click ignore a second press that comes within the system double-click interval. Closing the window during a run should request a stop and remember it through closeAfterRun_. If the stopped run has not ended within a second, exitNow ends the program, and the comment on exitNow is updated to say so. The destructor must also stop the run and wait for it while the window still exists, because the run may be blocked waiting for an answer from this window. A long save takes over the progress bar, so beforeSave_ keeps the previous caption and value and restores them when the save reports an empty name. ShowProgressCaption handles fitting the caption into the bar.

For the output folder, DesktopFolderPath keeps its name but now returns the first existing folder among desktop, documents and home, with a trailing slash. Form1Services gains documentsFolder and homeFolder providers, which default to QStandardPaths and the file list's home-folder helper when left empty. It also gains settingsFile so Help can name where the settings are stored, and leaves it out when it is empty. I'll also pull the split-option choice into its own SplitOptionChosen handler.

Other files have to follow. main and the test fixture both fill the new service fields. The fixture creates Documents and home folders next to Desktop and gets WaitForRunEnd, which polls RunInProgress. The texts gain the Stop caption, StoppedMessage with its wording for zero, one and many workbooks, and a rewritten help text with a separate advice paragraph. The list view should elide long paths in the middle so the file names stay visible.

Tests should pin down the following. The default output folder falls back from a missing desktop to documents, then to home. During a run the button reads "Stop" and goes back to "Start Converting" afterwards. A second press within the double-click interval does not stop the run, but a later press does. Stopping reports the exact StoppedMessage for the number of workbooks written. Closing mid-run ends cleanly, with exitNow called only if the run outlasts the one-second limit. The bar's caption returns after a long save, and Help includes the settings file path when one is given.